In the passbook window tests, every test opens the passbook the same way. It shows the main window, clicks the Record button on its toolbar, and casts the loaded Record window to frmRecord. Today those three steps are copied into each test, so any change to how the passbook is opened has to be made in several places, and the copies can drift apart. I want opening the passbook from the main window to be written once in the fixture and reused. Test behaviour and assertions stay the same.

Right now PagesRankingsAndEveryKindOfEdit and InputLoadsThePickedDayAndReadsFullWidthDigits each build a frmMain and call w.show(). Each then clicks w.ToolButton(frmMain::RecordButton) with QTest::mouseClick and casts w.Host().Loaded(IWindowHost::Window::Record) to frmRecord. Both tests then do ASSERT_NE(rec, nullptr) before going further. The setup is identical in both places, and it is really fixture work rather than part of what each test checks.

I'll move it into a static helper on the PassbookWindowTest fixture, next to the existing Shot and field-typing helpers. It takes the frmMain by reference and returns the frmRecord pointer. I'm keeping the null check out of the helper and leaving ASSERT_NE in each test. A gtest ASSERT inside a non-void helper won't compile, and the existing Shot uses ASSERT_TRUE only because it returns void. Returning nullptr on failure also keeps the failure message at the test's own line. The frmMain stays a local in each test, and the helper borrows it. The returned window is owned by the host, so its lifetime is unchanged. I'll spell the variable type as frmRecord* instead of auto* for clarity.

Any other test that opens the passbook this way should probably switch to the helper too; that still needs a look across the file. No new test is needed, since this only restructures setup. What needs to be confirmed is that both tests still get a non-null frmRecord and keep passing, including the screenshot and the VScroll1 maximum check that follow.